Reading RTF into the rich editor loses things a round trip ought to keep. For list paragraphs, the indents are dropped completely, because the list takes over the layout and the twips values are not stored anywhere. Outline levels on paragraphs (\outlinelevel) vanish, so headings stop being headings. Groups the reader cannot render, such as unknown destinations, are thrown away. Footnotes disappear along with their text. I want each of these kept on the document, so that RTF written back out still has them and the editor can show footnote text and heading levels.

Right now blockFormatFor takes a ParaState and a bool inList. When inList is true it skips the left margin and first-line indent completely, on the idea that the list supplies its own indentation and marker position. That is fine for display, but the paragraph's indents, or its list level's indents, are then gone for good. closeParagraph passes inList, which is derived from the ListRef it already holds. The simplest fix is to hand the whole ListRef to blockFormatFor. An empty list.key then means "not in a list". Inside a list, I store list.leftTwips and list.firstTwips as custom properties, RtfListLeftIndent and RtfListFirstIndent, and leave the visible margins alone. ListRef gets those two ints, filled from the paragraph's own indents or else from its level's. Filling them is the reader's job, and I still need to look at where the reader builds ListRef.

I keep the values as raw twips rather than turning them into layout units. The writer only needs to emit them again, so converting would just risk rounding. I could set the real margins on list blocks, but the list format already positions the marker, and that would indent everything twice.

For outline levels, any value of para.outlineLevel that is zero or more is stored as RtfOutlineLevel. Where it is below 6, I also set Qt's heading level to outlineLevel plus one, so levels 0 to 5 become headings 1 to 6. Higher levels are kept only in the custom property. A negative value means no outline level and sets nothing.

Raw groups go into the same hidden_ list that hidden text uses, each paired with an empty QTextFormat. That way they ride along with the next visible text or the paragraph end, and nothing new is needed to attach them. The reader decides between keeping a group on the document (before the text starts) and calling raw, and it renumbers font and color references inside the kept group.

A footnote needs a mark to hang on. If a paragraph is open and the cursor is past the block start, I merge a format carrying RtfFootnoteGroup and a tooltip of the note text onto the previous character, which is the automatic number or whatever preceded the note. Otherwise I insert a superscript "*" that carries the note. I have to be careful that mergeCharFormat on a one-character selection does not move cursor_ itself; copying the cursor handles that.

Tests should check four things. A list paragraph keeps its twips in the properties and gets no margin. \outlinelevel6 stores the property but sets no heading level. A footnote at the start of a paragraph produces a superscript "*" with a tooltip. A footnote after text tags the preceding character instead of adding one.